The purchase order windows cannot be opened through the form registry yet: neither the order list nor the single order form has a registered name. The order report layouts cannot be previewed either. Users need to reach orders and print them the same way as accounts, stock and rankings.

Today registrarFormularios registers the account-related forms through forms.registerForm, with factories that sometimes capture a view and an account. It then registers each report layout under its name with the layout helper, which opens that layout's single preview window. The order windows and their layouts exist elsewhere in the project, but nothing registers them, so nothing can open them by name. I will include orders/frmOrden.h, orders/frmOrdenes.h and reports/layouts/OrderLayouts.h, and register frmOrdenes and frmOrden under those same names.

Neither order form needs arguments at construction, so plain parameterless lambdas are enough. That means they go outside the per-view, per-account loop that builds frmCuentaCorriente. dtrOrden and dtrOrdenes go through the same layout helper as the other layouts, so they get the same behaviour of one preview window, prepared when shown. I still need to check that the OrderLayouts header declares both names. A test should check that opening "frmOrdenes", "frmOrden" and both order layout names by name produces the right window.